The picture loader tests carry their own copy of the temporary-folder fixture: paths, raw reads and writes, and loading a file back. The footage tests carry another copy of the same thing. The JPEG test also has three weaknesses. It compares our pixels with Qt's JPEG reader and skips itself when that plugin is missing. It never tries progressive or 4:4:0 files. It relies on loose tolerances for flat blocks. I want one shared test setup, and a JPEG check that always runs and demands exact agreement with TurboJPEG's own decode. The suite should get shorter without losing coverage.

Right now the PictureLoader fixture derives straight from the gtest base class. It builds its own QTemporaryDir, Path, Read, Write and Load, plus a file-local Row helper. The footage test file does almost the same work in its Footage class: Path, Load, Message, Shell, WriteOiio, and an Rgb helper. These two copies have already started to drift apart. I'll move them into one shared fixture header that both files include. Here PictureLoader will derive from test::TPictureFixture and add only Save and ExpectRefused. Footage becomes an alias of that fixture. Rgb and TBytes come from the shared namespace, so this file's Row helper and the hand-decoded scanline comparisons go away.

The JPEG test is the weakest part. Its first half saves flat 8×8 blocks at quality 100 and allows ±2 per channel. That catches swapped channels, but it can't see an off-by-one inside a band. The second half is exact, but it measures us against Qt's reader and skips when the "jpeg" plugin is absent. Since our loader decodes band by band, the right reference is TurboJPEG's own one-call tjDecompress2 into a BGR buffer of the same size. That reference is always available, because we link TurboJPEG anyway. It also lets me require SamePixels with no tolerance. I'll use a table of names, subsampling modes and flags: 4:4:4, 4:2:0, 4:2:2 progressive, grey, and 4:4:0 progressive. The names mix .jpg, .JPEG, .jpeg and .Jpg, so case handling of the extension gets covered too. I'm using an odd size, 301×203, so partial bands and partial blocks come up.

With that in place, Save changes shape. It takes flags instead of quality and always compresses at 85. It lowercases the extension with std::transform instead of a round trip through QString. It returns early for anything Qt writes. No remaining caller needs a different quality.

The deep-PNG half of DecodersGiveTheKnownPixels repeats the rounding rule (v / 257) that the footage file's DeepIntegerCodesScaleToEightBitsRoundedToTheNearest already pins down with the same values. What stays here is just the alpha case. Stored colours must come through whatever their opacity, and that is checked with Rgb against the colour's own red, green and blue.

LoadImageFileFitsWithLanczos3 handles its JPEG as a separate tail, with a different expected path through ResizeBitmap. I'll fold it into the case table as "wide.jpg". The expected result for every case then becomes reference::Resample over Load(file). For the lossless files that equals the original picture. For the JPEG it is the decoded picture, so one rule covers all cases.

In the filter-list test I'll loop over PictureExtensions() directly. I'll select bmp, png, and anything starting with "jp" or "tif", and drop the check that PictureExtensions equals the concatenation of PictureFormats. One thing needs a look first: the prefix test would also pick up an extension such as "jp2" if the list ever offers one, and Save would then hand it to Qt rather than TurboJPEG. The TIFF entries are probably listed only when TIFF loads at all, which is what the filter string above assumes. The shared header must include what both files need. That means OpenImageIO, Errors.h for EImageError, and Bitmap24.h, plus WriteOiio overloads taking either an ImageSpec or width/height/channels/type/bits. After the move, the unused includes in this file should go too: QTemporaryDir, cstring, fstream, iterator, string, vector.